Converting Timestamp and Duration messages to their JSON text form is slower than it needs to be. Every conversion goes through the general field read path for both the seconds and nanos fields, even though nearly every message just holds plain ints in those fields. The common case should be fast. Output and error reporting for unusual values should stay exactly as they are today.

Right now TimeTextOf calls ReadField on the seconds field. That gives back an owned Ref. Only after that does the code check for a small exact int inline, and then it does the same for nanos. The reference-counted read and its release happen on every call, even though the usual message stores both values directly in slots as exact ints. I want a shortcut that reads straight from the slot when access.is_slot(), with no hold taken. That is fine here because nothing runs between reading the pointer and using it. ReadExactInt can then pull out the value, and a range check keeps seconds within int64 and nanos within int32, so the cast to int32_t is sound.

If anything fails to qualify, the shortcut just returns false and the existing general path runs unchanged. That covers a non-slot access, an empty slot, a non-exact int such as a bool or an int subclass, or an out-of-range value. The error messages come from that path, so they stay the same. When both fields qualify, I format with FormatTimestamp or FormatDuration depending on r.kind, and map any TextError through ToStatus. Tests should check that fast-path output matches the slow path for ordinary values and for edge values. They should also check that out-of-range nanos, int subclasses and unset fields still produce the same results as before.